Closing and quitting the main window misbehave. With "close to tray" on, a desktop that has no notification area still hides the window into a tray that doesn't exist, so the window becomes unreachable. Exit from a menu gets caught by close-to-tray instead of ending the program. Quitting doesn't wait for running detections or end the account session. Saving, printing and uploading a report also lose track of which file was written. I want close, minimise, Exit and quit to behave predictably on every desktop, and each report step to know its file.

The window class currently keeps the account page as a plain QPointer<QWidget>. The three tray submenus are raw QMenu pointers. The report and update slots carry little information: dataStored() and uploadHardwareData() take no arguments, saveFileToPdf gets only a title, and setLatestVersion() gets no build. Nothing in the class knows whether the desktop has a notification area. Nothing marks a close as coming from Exit. Nothing remembers the detection threads it started, so quitting cannot wait for them.

The tray problem comes from closeEvent trusting closeToTraySwitch alone. I am adding a static trayAvailable() backed by a replaceable TrayProbe, where an empty probe restores the desktop's real answer. This lets tests simulate a desktop without a tray. closeEvent will hide into the tray only when the switch is on, a tray exists, no font change is pending, and exitRequested is false. closeApp sets exitRequested around its close() call and clears it afterwards. If the font question's Cancel rejects the close, the flag does not linger, and the application quits only when close() succeeded.

For quitting, the class gets a list of QPointer<QThread>, so ended threads drop out in stopDetections. stopDetections(timeoutMs) cancels every detection and waits, up to the limit, for their threads to end, returning true when none is left. onApplicationQuit calls it with the 8000 ms constant in the closing code, after hiding the window. It also calls closeAccountSession so the signed-in account is marked offline and the database connection is released. I am turning the tray menus into QPointers, plus a trayMenu member, because the menus can be rebuilt or destroyed while the window lives.

On the account side, accountDialog becomes QPointer<Account> so I can connect Account's own signals (dataAcquired, logOut) and slots (setAccountData) directly. I am adding loginDialog, accountDialogsParent, accountUserId and accountServiceDown. When the service failed to answer, a cancelled sign-in lets the program continue instead of quitting. onUserAccountData and setAccountData receive the AccountData vector, which is why the header now includes accountdata.h.

For reports, the PDF writer will get a ReportData value copy taken by reportSnapshot() from reportTrees() instead of just a title. That way it never reads live widgets. dataStored carries the directory and file path, and uploadHardwareData takes them, so the upload knows exactly what was written. pdfDataFailed and uploadFailed report failures with a reason. setLatestVersion receives the build it reports.

Much of the slicing into separate source files needs header declarations. That covers the menu actions and createAction/createMenu/fillMenu, the settings loaders, and the page-action helpers: SMART reads guarded by smartReadNumber so an older read's results are dropped, uninstall rows tagged by uninstallRowNumber, startup entries, and the command search. Several new test classes need friend access. Callers of the changed slots and signals elsewhere still need to be checked against the new signatures.

Tests should pin down these behaviours:
- With the probe returning false and close-to-tray on, closing really closes.
- Exit closes even with close-to-tray on.
- Cancel on the font question keeps the window and resets exitRequested.
- stopDetections returns true once no threads remain.
- dataStored delivers the paths that the upload receives.
- A stale SMART read is ignored.